Tests and fuzz targets that print dates or times each build their own frozen clock, and they differ. The proof tests set only the date and hour, while the fuzz harness sets a full moment. Every run should draw the same dots from one shared moment.

Right now the fuzz harness has its own inline fixedTime. It fills in year 126, month 2, day 5, 14:07:09, weekday 4 and yday 63. The proof test fixture uses a lambda that sets only year, month, day and hour, so minutes, seconds, weekday and day of year stay at zero. A label that prints minutes or a weekday therefore renders differently in the two places. I'll move one fixedTime into the shared test support header, next to ByteBuilder. I'll take the fuller field set from the fuzz version, since it covers every field a format might read. The header also needs <ctime>. Sharing it is better than keeping two definitions that can drift apart.

The fuzz harness then includes support/test_support.h, drops its own copy and its <ctime>, and points context.now at test::fixedTime. The proof fixture does the same. Once the time is unified, any test whose expected images were drawn with zero minutes probably needs its expectations looked at again.